The setup tool and the NLS library each keep their own copy of the language alias table, each with its own alias lookup and its own pNLSLang. The two can drift apart. Setup should take its alias table from the catalog's trans.conf, built in, and resolve aliases through the catalog's own lookup. The chosen language variable should be defined once and shared.

Today the library header declares `extern char *pNLSLang` itself, and two modules each define `char *pNLSLang = nullptr`. Setup's Nls.cpp also hardcodes pTransBuf as a string literal. Its keyOfAlias scans that text with its own whole-word matcher. The library, in turn, normalises trans.conf with NormaliseTrans. That duplication is the problem. A change to trans.conf does not reach setup, and the two matchers may disagree on comments, CR LF line ends or continuation lines. Rather than keep two parsers in step, I am moving the normalise and alias-lookup code into a shared NlsLang unit that owns pNLSLang. This header includes it, so the local declaration goes. Setup's keyOfAlias then becomes: normalise pTransBuf with NlsNormaliseTrans, look the value up with NlsAliasCode, and free the table with PutMem.

pTransBuf is now produced from trans.conf at build time. A test should pin that pTransBuf equals trans.conf with comment and empty lines dropped. It should also check that the table has 17 lines and 16 keys, in order. Existing alias tests must still pass, including the da_DK fallback to English.